The file's MD5 is taken by reading the file a second time, after or beside the scan. Large regular files even get a second thread reading the same bytes at once. This costs a whole extra pass, and it cannot work for input that can only be read once, such as a pipe. The digest should come from the single read the scan already does. The whole-file digest must stay the same. I also want a second digest of the art alone: the bytes before the first byte 26. That way, files that differ only in a rewritten SAUCE record can be recognised as the same art.

Today `FileDigest` either calls `TakeDigest` directly or joins an early digest started by `StartEarlyDigest`. `TakeDigest` opens the file by name, and `DigestAll` loops over `ReadSome` in 64 KiB blocks until a read returns 0, feeding each block to `md5_update` and checking a stop token. `StartEarlyDigest` runs `stat` and starts a `jthread` only for regular files of at least `kEarlyDigestSize` bytes. A failure there is kept as an `exception_ptr` and rethrown on join. All of this exists only because the digest needs its own read of the file. It is probably also why input that is not a regular file cannot be digested from the same read as the scan.

I plan to make the digest a running state fed with each chunk the scanner reads, and drop the opening and reading in this file entirely. Keeping the thread and adding a second hash to it would still read everything twice. The art digest needs a snapshot of the MD5 at the first byte 26 while the whole-file digest keeps going. `md5_digest` resets the context it finishes, so the snapshot helper finishes a copy and leaves the running context untouched. For each chunk, while the art has not ended, I `memchr` for byte 26. If it is found, I feed the bytes in front of it, take the art snapshot, add that count to `ArtSize`, mark the art as ended, and feed the rest, including the 26 itself, into the whole digest. If it is not found, the whole chunk counts toward `ArtSize`.

Edge cases: a 26 as the first byte of a chunk feeds zero bytes, which `md5_update` handles. A 26 as the very first byte of the file gives the digest of the empty art. Only the first 26 counts, and later chunks skip the search. With no 26 at all, finishing sets the art digest to the whole digest. Finishing works on a copy too, so the running state stays usable.

Callers of `FileDigest` and `StartEarlyDigest` must move to the new interface. The scanner has to hand each chunk to the digest. Open and read failures that used to throw from here now belong to whoever reads, and that still needs a look. The fuzz harness should compare against an independent MD5 of the input. Tests should pin these down: the whole digest equals MD5 of every byte however the input is split into chunks; the art digest equals MD5 of the prefix before the first 26; `ArtSize` equals that prefix's length; a second 26 changes nothing; and with no 26, art and whole are equal.